The status report says "set by another client of the helper" when the agent isn't running, even when the limit in force came from the user's own orvanoctl apply or watch. It also says "none found" for the battery when the helper is doing a dry run on a simulated one. Both lines mislead. Status should name the user's own limit and explain the simulated battery.

Today describeStatus picks the "Limit in force:" line from the agent's applied settings when the agent holds them. Otherwise it falls back to "set by another client of the helper". Without the agent, the most likely source is the user's own apply or watch. StatusContext will carry an optional ownApplied with the settings this user last sent. When that is set and the agent has applied nothing, I show its limit with ", from your own orvanoctl apply or watch". The agent branch stays first, so it still wins. The caller that fills ownApplied is elsewhere and still needs a look.

For the battery line, an empty battery list combined with status.controlAvailable means the helper controls something that isn't on this machine, which is a dry run on a simulated battery. I say so explicitly. Plain "none found" stays when control is unavailable. The percent and power suffixes are appended as before. Tests should pin down four cases: the simulated wording, "none found" with control off, the fallback text without ownApplied, and "70%, from your own…" with it.